The text scans of a conversion read the shared settings tables, such as symbol marks and scan stops, through pointers on every character. Each byte written forces the compiler to reload them, which slows the hot loop. The scans should read these tables as cheaply as their own data. Output must stay unchanged.

Today PrepareConversion points ConversionState's symbols, symbolMark and scanStops at the arrays in the shared SettingsTables. The scans then index through those pointers. Since a written output byte could in principle alias the table memory, the compiler probably reloads the pointer each time. I want the tables as member arrays copied in once per conversion. symbolMark and scanStops are small flat byte arrays, so memcpy with sizeof on the members is fine. symbols is an array of 128 SymbolInfo, which may hold strings. Copying all 128 each conversion would be wasteful. So LoadSymbols also records each present symbol character in symbolChars, counted by symbolCount, and only those entries are copied.

Edge cases. Entries for absent characters stay default-constructed in the member array. Code that reads symbols must check symbolMark or present first, and that is worth a look. If LoadSymbols can see the same character twice, symbolChars gets a duplicate. It is harmless for copying, but it needs checking against the 128 bound. A test should convert the same input with symbols, angle-bracket code and blank lines, and confirm the output matches before and after.